Cleaning up the new files that killed runs left behind can remove things the program never made. The cleanup before a new file, and a change's recovery removing a companion's new file, accept anything that is this user's regular file at that name. That includes a second name of someone's file, and for a "quitar" companion any file at all, because the journal has no device and inode for it. Only the exact file a run made should ever go. A link found at such a name should stay. A rename that moves something other than the new file into place must be undone and reported.

Right now the companion's new file is removed in the journal code by `quitar_nuevo_acompanante`. It checks with lstat that the path is a regular file of this user. It checks the device and inode only when an inode was recorded, and it checks that the writing process is this one or one that ended. Then it unlinks. The journal line carries device and inode only for "poner". `acompanar` writes the line before the file exists, so "quitar" is never told which file it is. Recovery then removes whatever regular file of the user happens to sit at that name. Nothing checks the link count either, so a hard link to another file passes.

I want one public remover, `quitar_nuevo_abandonado`, with that logic plus `st_nlink == 1`. Both `nuevo_del_usuario`'s cleanup and the journal will use it. The journal will refuse to remove a companion that was told without device and inode. The harder part is getting those numbers into the journal before anything can exist under the name. Creating the file and then writing the line leaves a moment when a killed process has left a named, untold file. Leaving the line without numbers is exactly what happens today.

So I'll let the journal announce the next new file at a given path with `anunciar_nuevo`. `ArchivoNuevo` takes that announcement. It opens the file with O_TMPFILE in the target's folder, calls the callback with its device and inode, and only then names it with linkat through /proc/self/fd. If /proc is missing, it tries AT_EMPTY_PATH. An exception from the callback leaves only an unnamed file, so nothing is left behind. On file systems without O_TMPFILE it falls back to a named open and tells the numbers at once. The announcement is thread-local, allows one at a time, and is spent when taken. The destructor of `CambioArchivos` must withdraw it when it was never used. `ArchivoNuevo` also needs `dispositivo()` and `inodo()` accessors.

`poner` gets one more look after the rename. If what now sits at `destino` is not the new file, it moves that back out and returns kOtroEnSuNombre. The old target is gone in that case, but it is never replaced by an intruder. The header comment has to say so.

Other things change with it. `linea_acompanante` always writes device and inode. The comment on `nuevo_del_usuario` should point at the new rule. The existing test expected a symlink left at a dead run's name to be removed. It must now expect the link to stay and what it names to stay untouched. A new test should count the lstat looks a --pdf run takes at its own new file before the rename, and use them to swap in a link at each of those points. Each time, the file the link names must never be written. No link may end up in place of the PDF or the report. The run must end with 1 and keep the old outputs.